The ten built-in skins are each a complete, separate style sheet, so every rule is repeated ten times and a change to one control has to be made in all ten by hand. It is easy for them to drift apart, and a skin can lose a rule without anyone noticing. Instead, the built-in skins should share one sheet and differ only in their colour and glyph values, with every skin required to supply every value. User skins in the skins folder must still apply exactly as written. A built-in skin's sheet saved as a file must work as that same skin.

Today `TSkinManager::ReadSheet` opens a single resource per built-in skin, `:/trovenix/skins/<source>.qss`, or the user's file path. Either way it decodes the bytes as UTF-8 and returns them. So each of the ten built-in skins is a full sheet of its own. Their structure is duplicated, and nothing checks that they still cover the same selectors.

I'll split each built-in skin into a shared `template.qss` and a per-skin `.palette` resource. The palette values fill `@token` places in the template, and the parsing and expansion go in a separate palette type. I considered also running tokens through user files in the folder. I decided against it. Those files are user-written plain Qt sheets. A stray `@title` in a comment should stay as it is, and a saved expanded sheet has to round-trip unchanged. So `ReadSheet` branches. Internal entries go to a private `BuiltInSheet`, and files keep the old plain read through a shared `ReadFile` helper.

The main edge case is a token the palette doesn't define. Qt drops a rule containing an unparseable value without any warning, so a half-filled sheet would look plausible and be wrong. `BuiltInSheet` therefore returns nullopt when the palette resource is empty or fails to parse, or when the expansion reports anything unfilled. The skin then falls back the way an unreadable one does today. Unused palette entries aren't fatal at runtime, but they point to drift, so the test should flag them. I'll expose `BuiltInTemplate` and `BuiltInPalette` as static members so tests can reach the raw resources. The resource list needs the template and ten palettes instead of ten sheets; I still need to check that against the resource file. The header comment should explain the split. The skin gallery tool should also write out the sheet it drew with beside each picture, so I can compare a skin's expanded sheet from one build to the next.

The tests should pin down four things. First, that the template really contains tokens, probably `@text`. Second, that for every internal skin the palette parses and expands with nothing unfilled, nothing unused and no `@` left over. Third, that this expansion equals what `StyleSheet` returns for that skin name. Fourth, on the file side, that a sheet with token-like text and a non-ASCII comment ("Grün") is applied byte for byte. I'll also check that Opus's expanded sheet saved as "My Opus.qss" applies and gives the identical application style sheet. That case shows the built-in skins remain ordinary sheets a user can copy and edit. The existing file test gets a name saying the sheet is applied as it is.